When the agent config file already holds a bearer token that is too short, the launcher adopts it and writes it into mcp-token.txt on that start. On the next start it then rejects the same token. That leaves a broken token file behind and makes the behaviour depend on which start you are on. A token under sixteen characters taken from the config file should be refused every time with the usual "Invalid MCP token" error, and the existing token file should be left as it is. Length should count characters, not bytes, so a token with a character like "é" is measured fairly.

Today `ensureAgentConfig` reads `authentication.bearer_token` from helvane.json. If it is a non-empty string, it returns it and writes it to mcp-token.txt with a line feed. Empty or non-string values fall back to our own token. The minimum-length check applies to the token that ends up in mcp-token.txt, as the test about a short token failing despite a longer one in the file shows. It does not apply to what comes out of helvane.json. So a short value such as "short" is accepted once, persisted, and only fails on the following start. The validation has to run on the value from the config file before it is adopted or written anywhere.

I will reuse the same rule and error, `LauncherError` with code 4 and "Invalid MCP token", rather than inventing a separate message for this source. One limit with one error is easier to explain, and the user sees the same failure whichever file is at fault. The length check probably compares byte sizes today. That would let a fifteen-character token containing a two-byte "é" pass at sixteen bytes, so the count should be in UTF-8 characters. On refusal nothing may be written, so mcp-token.txt keeps whatever good token it had.

Existing cases need a look. The "differing token" case uses "fromfile", which is only eight characters and would now be refused, so it needs a longer value. The empty and numeric tokens still fall back to our token, and the cases for them stay the same. The reworked test should seed mcp-token.txt with a good token and put a fifteen-character token starting with "é" in helvane.json. Across two attempts it should expect code 4 and the exact message, with the token file unchanged each time. It should then show that a sixteen-character "é" token is accepted and written with its line feed.